In the message viewer, an attachment can be saved only by clicking it. A keyboard user who tabs into the attachment list and selects an entry with the arrow keys has no way to save it. Pressing Return or keypad Enter on the focused attachment should save it, the same as a click does.

The attachment list is a QListWidget, and each item keeps its part id under Qt::UserRole. Saving goes through the attachmentRequested signal, which a click on an item probably emits with that id. A key press on the list does nothing comparable. The viewer already runs an eventFilter on findField that catches Return and Enter, so I will install the same filter on attachmentList too. On a KeyPress with Key_Return or Key_Enter, if currentItem() is not null, it emits attachmentRequested with the item's UserRole data and consumes the event. Hooking the list's activated signal would be an alternative, but that signal's behaviour depends on the platform, so I would rather follow the filter pattern the class already uses. If no item is current, the event passes through.

A data-driven test should show the viewer with two attachments and give focus to the list at row 0. It should then check three cases: Return requests the first part, Right followed by keypad Enter requests the second, and arrow keys alone emit nothing.